Every test file opens with the same long list of includes: gtest, a handful of Qt headers, and the shared test helpers like temp_home, env_guard, recording_view, ini_file and program_folder. Each new test copies that list again, and the lists drift apart. Tests should pull in the common test setup from one place.

Right now the start-up test file includes gtest, QDir, QFile and QTemporaryDir itself. It also includes platform/ini_file.h and platform/program_folder.h, plus the support headers env_guard, local_http_server, recording_view and temp_home. The settings, desktop-entry, grayscale, tidy, Debian-page, shortcut and help tests each keep their own version of that list. Over time these lists have come to differ. I want a single support/test.h that brings in gtest, the Qt headers tests reach for and the shared helpers. Then each file keeps only the headers that are specific to its subject: single_instance, window_placement, folder_memory, process_runner and browser_process here, plus the system headers.

I'm choosing one umbrella header over trimming each file by hand, because trimming would drift again the next time someone copies a file. The risk is that support/test.h misses something a file quietly relied on. So I'll first collect every header I drop from any of these files and make sure test.h includes it, for example QStandardPaths, QRegularExpression, QSet, QProcess, qt_print and text_codec. The check is simply that the whole test suite builds and every test still passes without changes to its behaviour.